The test helper that waits for the database layer to settle can return too early. It treats a completed request as finished once its result event has been posted, while that event may not have run on its thread yet. When it runs, it can start more work. Tests need a settle check that waits until every posted event has actually run, or was dropped along with its receiver.

Right now DatabaseTraffic counts jobs, requests, events and completed. countEvent() runs just before each QMetaObject::invokeMethod in the worker result path and in TableUpdateHub::post and postToUi. settleDatabase stops once the counters stay unchanged for a few loop rounds and used.completed equals used.requests. But an event is counted when it is posted, not when it runs. A queued result, or a table notification that triggers another query, can still be waiting in the loop while the counters look still. I want a delivered counter that has to catch up to events.

Incrementing at the top of each lambda would miss any event Qt drops because its receiver was destroyed first. That would leave delivered behind events for good, and the helper would then give up only at its safety-net limit. So I am adding a small move-only marker that is captured in the lambda and counts from its destructor. It counts exactly once, whether the functor ran or was discarded. Moves disarm the source so moves made in transit do not count twice. Move assignment is deleted. postToUi wraps the given std::function so the marker can ride along with it. settleDatabase must also watch delivered for stillness and require now.delivered == now.events. A test should post to a hub, destroy it before the loop runs, and check that settling still succeeds.